The library editor window cannot put itself into the state a user meets it in when pictures of the program's windows are taken. A shared free helper does this for all the library windows at once. Each window should instead prepare itself, with edittilelib listed along with its colour range.

Right now a free function next to the library browser, PrepareLibraryWindowsForPictures, sets up the browser, the editor, the crop window and the new-library window in one go. A similar helper for the editing windows lives beside CellEditing. Both reach into ctx.windows to find each window, and the constructor comments still say which ctx.windows slot each one fills. I want every window to own its picture state through a prepareForPictures member. The library editor's version lists edittilelib with its colour range, as showColorRange would, but shows nothing, so pictures can be taken later.

This means the comment on the LibraryEditorWindow constructor stops mentioning ctx.windows.ftilelibeditor, matching the other windows, and whoever called the old helper has to call each window's method instead. The editor depends on edittilelib already being loaded, which the browser's preparation does, so the order of calls probably matters. A test should check that after the call the list holds edittilelib's tiles and the colour range, and that the window stays hidden.